Measuring a recording is slower than it should be. Every frame's measurement surveys tens of thousands of short records, often on several threads, and each survey sets up and zeroes about a megabyte of counters before it counts anything. For a record of a few thousand samples, that zeroing costs more than the counting. I want a survey to cost roughly what its samples cost. The results must stay exactly the same, including when one thread measures records one after another with very different code ranges, such as a wide signed record followed by a narrow positive one.

Today `TakeSurvey` builds a fresh `std::vector<uint32_t>` of `kCodeCount * kLanes` zeros on every call. That is kLanes tables, each indexed by a code's 16-bit pattern. It then walks the blocks through `SurveyBlock`, which counts into those lanes and reports each block's lo and hi. The allocation and zeroing are independent of `count`, so short records pay the full table every time. That fixed cost is the waste.

I'll keep one table per thread, allocated once on its first survey through a `thread_local` holder, so threads never share counters and need no lock. The invariant is that every counter is zero between surveys. So after a survey I only need to zero the counters it could have touched. Those are the codes from lo to hi in every lane, and the block loop already computes both values as the running min and max over all blocks. Clearing has to go through `static_cast<uint16_t>(c)`, the same 16-bit-pattern indexing the counting uses, because negative codes land in the upper half of each table. With that, a range that spans negative and positive codes clears both ends correctly.

I considered a few alternatives. Zeroing the whole thread-local table each time saves only the allocation, not the dominant cost. Tracking exactly which codes were hit would add work to the hot counting loop. Clearing lo..hi is cheap for narrow records and never costs more than zeroing the full table, which is what a full-range record costs today anyway. The clearing must also happen on every path out of the function, including when building the histogram from the counts fails or returns early. Otherwise a later survey on that thread would inherit stale counts. So I'll do it in a small RAII guard's destructor, created right after the loop, once lo and hi are final. The existing reliance on `codes[0]`, which assumes at least one sample, stays as it is. `SurveyBlock` just receives the raw pointer.

Alongside this, the extraction step that runs on every measurement, `DecimateSamples`, still does a division per point. It can step the index forward with a whole part and a remainder instead, while still picking sample floor(i × sourceCount / pointCount). I'll pin that down with a ramp test over ratios that are whole and not, and both above and below 1.

For the survey, the test that matters is isolation across records on one thread. I'll measure a narrow positive record alone on a fresh thread. Then, on another thread, I'll alternate it with a wide record reaching roughly ±30000, and require that all 27 values (the valid flag and the number) from the last narrow measurement equal the ones it gave alone. If any stale count leaked through, including from the negative half of the table, the two sets would differ.